There is no way to swap a table's whole contents for a new set of rows in one step. If a program writes the rows one by one and crashes partway, it leaves a half-old, half-new table. We want the whole replacement to land at once: after a crash the table holds either all the old records or all the new ones.

The class already has Zap, ClearRecord, Replace by field name, AppendRec, and bulk updates. The header says that inside BeginBulkUpdate/EndBulkUpdate the file is written once, at the end, so building the new contents under a bulk update gives one write. The header does not say whether that write is one file renamed over the old. I should still confirm EndBulkUpdate really writes that way. Doing Zap and the appends outside a bulk update would write after each step, which is exactly the torn state we want to avoid.

I refuse if the table is not open. Rows map to fields by position. A short row leaves the remaining fields as ClearRecord set them, and values past the last field are ignored. I stop at the first failing Replace or AppendRec but always call EndBulkUpdate, and surface its failure if nothing failed earlier. Then I GoTop. A test should replace a populated table with a short row and a full row, then reopen. It should check there are no warnings, the count is 2, and the names read back in order.